The benchmark settings only set the cylinder's circulation. Its radius, the dipole's moment and the source/sink strength are left at whatever the dialogs hold. Stress cases that need a larger dipole, a smaller cylinder or a stronger source cannot ask for those values, so runs do not reproduce reliably. The benchmark should set these values too.

Right now applySettings writes the streamline, equipotential, field-size and vortex values into the dialogs. For the cylinder it sets only the circulation, through TrackBar2 followed by TrackBar2Change. The dipole and source/sink dialogs are never touched, so an element placed during a benchmark reads whatever those dialogs hold at the time. SettingValues is gaining cylinderRadius, dipoleMoment and sourceStrength, and the cases will set them, for example dipoleMoment 200 and sourceStrength 3000. The dialogs must receive these numbers.

I follow the existing pattern. I set the slider, then call its change handler so the label and any derived state update the same way a user's drag would: TrackBar1 on the cylinder and on TOKBottomDlg4 for source/sink. The dipole's moment is read from its Label2 caption, so I write the number there directly. This needs the dipole and source/sink dialog headers. A test should check that a case's non-default values reach these dialogs. It is also worth checking that each value fits within its slider's range, because setValue clamps out-of-range values.